The Riemann-sum rule flags and chosen method sit loose on the plot window, apart from the rest of the integral dialog state such as limits, subdivisions and results. Keep them with that integral state so all integral settings live in one place, while the display-flag mask and the Riemann dialog behave exactly as they do now.

Today TPlotWin holds RiemannFlags, an array of seven bytes, and RiemannMethod, an int16, as window-wide fields, while everything else the integral dialogs use already lives in the IntegralState member `integrals`. The header is already being regrouped into smaller state objects, for animation and for new items. So I move the two Riemann fields into IntegralState with the same types and default values. The other way, leaving them on the window, keeps integral state split across two places.

The flag-mask accessors here only change where they read and write. GetDisplayFlagMask packs integrals.RiemannFlags, and SetDisplayFlags unpacks into integrals.RiemannFlags and integrals.RiemannMethod, so the mask encoding does not change. Every other use has to follow: the TRiemDlg rule handlers, DrawRiemannStep in the 2D window, the tests and the benchmark. The existing test that sets mask 0b0011000 and expects method 4, flag 3 set and the same mask back should still pass once it reads through `integrals`.